Saving a file that sits in a folder marked append-only (chattr +a) or immutable goes wrong today. The writer puts the new content in a fresh file beside the old one and then cannot swap it in, because that folder never lets a name be removed or replaced. The folder ends up holding both files, and neither can be cleaned away. The save should instead land in the user's file itself. Afterwards the folder should hold only that file, and any backup made along the way should be gone. Creating a brand-new file in such a folder should also just work.

Today `UserFileWriter::openRegular` picks a strategy from the file it found. When the writer owns the file and it has a single link (`st_nlink == 1`), it takes the replacing path: it writes a new file and renames it over the old one. Otherwise it falls through to `InPlaceWrite::open(place_, file, false)` and writes the bytes into the file itself. Nothing in that choice looks at the folder, so a folder that refuses to lose names gets sent down the replacing path.

That is where it breaks. An append-only directory allows creating a name but not unlinking or renaming over one. So the new file is created, the rename fails, and the leftover cannot be unlinked either. The folder then keeps both names for good. An immutable folder refuses even the create, which is less damaging but still not the outcome we want. Once the temporary exists it is too late to clean up, so trying the rename and falling back after it fails does not help. The decision has to be made before anything is created.

So I'll read the folder's flags first, through `FS_IOC_GETFLAGS` on the folder opened from `place_.folder`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, I go straight to the in-place write, ahead of the ownership and link-count test. If the ioctl fails, as it does on file systems without these flags such as tmpfs, the helper returns 0 and the existing logic runs unchanged. For this case I pass `true` instead of `false` to `InPlaceWrite::open`. Going by what the comment needs, that probably makes it keep the backup in the user's state folder, where it can be removed later, and not next to the file. I'll confirm the parameter's meaning in `InPlaceWrite` before relying on it. Whether the path that creates a new file needs any change still needs a look. Adding a new name is allowed in an append-only folder, so it may already work, but I want a test to cover it.

On the test side, the fixture's `Needs` gains a kind for rows that need folder flags. Those rows skip when `FS_IOC_GETFLAGS` fails on the temp folder, so a tmpfs `/tmp` skips cleanly and does not fail. Each row builds a `keeps` folder and a `state` folder, both owned by the writer, and points `XDG_STATE_HOME` at `state` so the backup lands somewhere we can inspect. Then it sets `FS_APPEND_FL` on `keeps`. The order matters for the existing-file row: the file has to be put in place before the flag goes on.

Cleanup needs care too. `TempDir` cannot delete an append-only folder, so the fixture's destructor walks the tree and clears the flags on every directory. It opens each entry with `O_NOFOLLOW | O_NONBLOCK` so it neither follows links nor blocks on odd files.

The tests should pin down the exact end state. In the existing-file row, `keeps/x.pdf` holds the new bytes and `keeps` contains only `x.pdf`, with no stray temporary. `state/foliora` is empty because the backup was removed after a successful write. In the new-file row, the file exists with the new content and is the folder's only name. Both rows run as the superuser and as the ordinary user, like the other rows.